The AAX, VST2 and VST3 test suites address plugin parameters by bare numbers such as 3, 6, 9, 11, 13, 65536 and 65537, or in one AAX check by an expression built from the host parameter count. Which control a number means shows only in a trailing comment, or not at all. The number meanings are easy to get wrong, and any reordering of the parameter table would silently point tests at the wrong control. I want every test to refer to parameters by name, using the same identifiers the plugin uses, so the intent is readable and the tests follow the real layout.

Today this AAX test file addresses parameters by index. The side-chain test sets indices 2, 5 and 6 and explains them with comments about SideCh, Ratio and Thresh. The chunk round-trip test edits the list {0, 5, 6, 9, 11}, which means LkAhead, Ratio, Thresh, Mix and SCHPF, though nothing in the code says so. The parameter-count test asks for parameter kNumHostParams and expects AAX_ERROR_STANDIN_INVALID_PARAMETER. Its real meaning is "the blank slot that AAX hosts do not see", but it only works if the blank slot happens to sit right after the host-visible parameters.

The cause is plain: the tests carry their own copy of the parameter layout as literals. The VST2 and VST3 suites do the same, and VST3 also hard-codes 65536 and 65537 for Bypass and Preset. I plan to include ParamIds.h and use its named ids: kLkAhead, kSideCh, kRatio, kThresh, kMix, kSCHPF, kUnusedParam, kBypassParamId, kPresetParamId and kNumParams. That way the tests read from the same source as the plugin. The alternative is a local enum per test file, but that would just copy the numbers a second time.

The blank-parameter check needs care. I am swapping kNumHostParams for kUnusedParam, and the intent is worth a comment: the test is about hiding that particular slot, not about running past the end of the list. The VST3 "no such parameter" case still uses 14 together with 0x7FFFFFFF, which probably should stay literal, since there is no named id for something that does not exist. The 0x10009 and 0x8000 flag values are not parameter ids, so they are out of scope. For the controller table, the list positions after the plugin parameters become kNumParams and kNumParams + 1.

The tests should still check the same behaviour as before. The AAX blank slot must be rejected. Chunk edits on the five named controls must round-trip. External side-chain with the lowest ratio and threshold must drive the detector. I need to confirm that the ParamIds.h values match the old literals exactly, so that no expectation changes meaning.